Quick entries still let a workstation open a dialog whose menu entry is barred for it. The quick-entry grid lists them as usable. A refused quick entry should stay visible but clearly marked as barred, with its text flagged "gesperrt" and drawn greyed, so users see why it will not run.

Today LoadSchnellEinstiege fills each row's TStringList with the name of every quick entry, filling column by column as i = r + rows * d. Nothing tells an allowed entry from one the workstation is not allowed to open. Twexodm is getting a permission check, IsOperationRefused, which all routes use, and SchnellEinstiegExecute will refuse. The grid therefore has to show that state too, or users click an entry that only throws. I ask wexodm for the TContextSatz's Operation and Arguments so the menu's rules, including the direct-start aliases, are decided in one place and not copied into the form.

I keep the entry in the grid rather than hiding it, the way the search list drops it. Hiding it would shift the column layout and leave the user wondering where their entry went. The mark is per item, so I record the column index in Ghosted before AddObject, while Count() still equals the new item's position. The painter reads that set per column, so it needs the index to line up exactly. The suffix " (gesperrt)" makes the state clear even without the colour. A test should load an entry whose operation has a refused menu entry, then check that its text carries the suffix and that its column is in Ghosted, while allowed entries in the same row stay plain.